The model-text reader's per-line loop tries the plain-number fast path one piece at a time and falls back to scanning byte by byte for ";" or a newline whenever that fails. It is slow on the common case of short -?d.d numbers. The reader should find the semicolons of a line in bulk and take each piece's value directly. Every piece must still parse to exactly the same float as before, and the tests should prove that across malformed and edge-case inputs.

Today each piece is handed to parsePlainNumber. The value is only trusted when the pointer then lands on ";". Otherwise the reader rewinds, walks to the next ";" or "\n", and calls parseModelNumber on the span. That ties finding a number's end to parsing it, so the next number cannot begin until the current one is done. I want to find the line end with memchr and locate semicolons sixteen bytes at a time. Each bounded piece then goes to a new parseModelPiece. Its contract is easy to check: the result is parsePlainNumber's value when that consumes the whole piece, and parseModelNumber's otherwise. A separate per-piece entry point keeps that promise testable, instead of burying it in the reader loop. A SIMD short-decimal parser can serve the common pieces. It rejects anything longer than 16 bytes or shorter than 3, and leaves those to the general paths.

The test already checks parseModelNumber and the plain path against a reference over many texts. I'll add parseModelPiece as a third candidate. It gets the same buffer with ";0.5;..." after the text, so the sixteen-byte loads have readable bytes past the piece. I'll also widen the inputs. Malformed point and sign placements like "1.2.3", "1..5", "1.5.", "-.5", "--1.5", "1-.5" and "1.5-" must not be taken as short decimals. Near-limit seven-digit halves like "9999999.9999999" and "-1234567.7654321" need coverage, as do "12345678.5" and "1.12345678" with eight digits in one half, and "-0.0" for the sign of zero.